The byte-buffer type and the error and cipher class names still use a Delphi-style prefix: TBytes, TaesOFB, ERfbError, ERelayFraming. The rest of the C++ code base has moved to plain names (Bytes, AesOfb, RfbError, RelayFramingError). The scripted test server and the relay still use the old spellings in their signatures and members. They should use the current names so that everything builds against one vocabulary and readers do not meet two names for the same thing. Behaviour must not change at all: same reads, writes, ciphering and recorded bytes.

In this file the scripted server side of the tests still spells its byte buffer as TBytes everywhere. That covers the key parameter of newOfb and startCipher, the results of read, readFor, received and receivedRaw, the buffer inside readText, and the local alias to out_ in write. The matching header declares the same signatures. It also has the ConnRecord fields raw, plain and sessionKey and the members pending_ and out_ in TBytes. The relay header and source use TBytes too, along with TaesOFB, ERfbError and ERelayFraming. The rest of the project now names these Bytes, AesOfb, RfbError and RelayFramingError, so the old names are out of step with it.

The job is a pure rename: every TBytes in this source file becomes Bytes. I could keep the old names alive with a typedef, but that only prolongs having two names for one type, and it would do nothing for the exception classes. For the scripted server I rename the definitions here and the declarations in its header together. If the two disagree, the out-of-line definitions would no longer match, and the build would say so at once. The relay code needs the same treatment. Its forward declaration of the cipher class, its exception class and the constructor's base initializer all change, and so do the exception types named in the throw expressions and the comments that name the error types.

Nothing in the logic moves. readFor still drains pending_ from pendingPos_ and then clears it. write still reuses out_ so a stream of writes allocates nothing, and it still enciphers in place when enc_ is set. newOfb still picks the AES variant from the key size. received and receivedRaw still return empty when the record is missing, and they copy under the record's mutex. The one thing to check is that Bytes is the same element type as before, so that the iterator arithmetic in readFor and the string construction in readText still compile as they did. Any test or caller that names TBytes for these results probably needs the new name too, and I should search the project for stragglers.

No new test is needed. The existing scripted-server and relay tests, rebuilt and passing unchanged, are the check that the rename altered no behaviour.